A workbook file can be opened two ways: as a workbook reader or as a document. Each way decides on its own whether the bytes are .xlsx, .xls or CSV, and the two sometimes disagree. A web page or XML file saved under a .csv name is refused by the reader but seems to be opened as CSV by the document path. Text under an Excel name is also handled differently in each. Both ways should classify a file the same way by its content and refuse the same files with the same helpful messages.

Right now `TqvExcelWorkBook::DoOpen` decides the file kind inline. `WorkbookFileKind` on the first eight bytes picks zip or xls. For the rest, `LooksLikeText` separates binary from text. Text that `LooksLikeMarkup` flags is refused as HTML/XML, and text under a name that `HasExcelExtension` accepts is refused with advice to rename it to .csv. Anything else loads as CSV. The document opener has its own copy of this logic. It counts bytes as text if they start with an FF FE mark or have no zero byte in the first 1 << 16 bytes. It treats a lowercased extension of four or five characters beginning ".xl" as Excel and sends Excel-named text on to `TqvXlsDocument::Open`. It has no markup check at all, so an HTML file that is not under an Excel name probably ends up in `OpenCsvDocument`. The two paths have drifted apart, and whichever is used decides what the user sees.

I'll move the decision out of `DoOpen` into one free function next to `ExcelNumberText`, declared with a small enum of the three outcomes (Xls, Xlsx, Csv). Only the reader's rules will remain: those helpers already sit in this file, and the document opener's hand-rolled NUL scan and extension test just approximate them. The refusals stay as `EqvXlsFormatError` thrown from the function with the same messages, so `DoOpen` needs only a switch over the result, and its existing error handling still applies. The alternative is to have the document path open a whole `TqvExcelWorkBook` just to learn the kind. That would parse the file twice, so sharing the classification is cleaner.

The document opener then calls the function on all of its bytes and wraps any std::exception in `EqvError` using `OpenFailed()` and the file name, so the message reads like its other open failures. The Xls outcome still goes to `TqvXlsDocument::Open`. The changed-since-check test still follows before Xlsx or CSV is loaded. Markup and Excel-named text are now refused before that identity check, which seems fine. I still need to check how an empty file fares: the old opener sent it to the xls reader, and now it depends on `LooksLikeText` with empty input. `substr(0, 8)` on short input just clamps.

Tests should cover both paths for the same inputs. A zip should give xlsx, binary should give xls, and plain text under .csv should give CSV. An HTML or XML file under .csv should be refused with the web-page message, and text named .xls or .xlsx should be refused with the rename-to-.csv message. The empty file should also get a test so its outcome is fixed on purpose.